The TZONE lookup for time zone offsets can pick up a shell-local variable instead of the system-wide setting. Both the offset reader and CurrentTime's adjusted form should read only the global TZONE, so that results don't depend on which shell's local variables happen to be set.

Two places consult TZONE: readTimeZoneOffset and the form == 1 branch of CurrentTime. Both call strGetVar("TZONE", 0), and both fall back to the clock's gmtOffset when the result is nil. A flags value of 0 probably means local variables are searched before globals, so a local TZONE can shadow the global one. The time zone is a system-wide setting and shouldn't vary with the calling shell. I'd rather pass the named global-only flag from the DOS environment header, which I need to include, than a bare number. That states the intent and keeps this file in step with whatever the environment layer defines. The parsing in parseTimeZoneOffset and the nil fallback stay as they are.

One edge case follows from this. If only a local TZONE exists, both paths now ignore it and use the clock's offset. Tests should set a local-only TZONE and confirm it has no effect. They should also set a global TZONE and confirm it is used, once through readTimeZoneOffset and once through CurrentTime(1).